The comment above gifPixels is hard to follow. It hedges about when a GIF decoder uses the screen size and when it uses the frame's extent, and it never says what goes wrong. A reader cannot see why the screen has to be counted when the reported size looks tiny. I want it to state the actual mismatch between Qt's decoder and its size probe, with its cost. The refusal line in checkedImageFormat also runs past the line width.

gifPixels walks the blocks and counts, for every frame, the larger of the logical screen and the frame's extent. It stops at the trailer, an unknown block or the end of the data, and skips frame data by its sub-block lengths. The logic is right, but the comment above it talks vaguely of a screen "not believed" and of a difference between Qt's probe and its decoder. The actual problem is sharper. Qt's decoder allocates every frame at the screen size, or at the first frame's extent when the screen is 0. The size probe treats a screen much larger than the frame as a mistake and reports the frame instead. So reader.size() can show one pixel for a file that decodes to about 1 GB, and that is why decodedPixels cannot simply trust the probe for GIFs. I am rewriting the comment to say exactly that, with the byte count and the cost, and leaving the code unchanged.

The refusal in checkedImageFormat, "its format (%1) does not tell the size it decodes to", only gets wrapped onto two lines. Its text and the "larger than %1 pixels" branch stay as they are. The tests that build a huge GIF are moving to a shared hugeGif() helper, so they should still expect the pixel-limit refusal for that input. Their behaviour should not shift with this edit.